Calling reconcile from Python on a large or badly blocked dataset can run for a very long time, or exhaust memory, before anything reports a problem. A single oversized block, or a spec whose blocking produces far more candidate pairs than intended, only shows up after the expensive judging work has begun. Users want to give reconcile optional limits on the total number of candidate pairs and on the largest block size. When a limit would be exceeded, the call should fail quickly with a clear error, before any pair is judged. When no limit is given, behaviour stays as it is today.

Today `reconcile` compiles the spec with a file-local `compile`, reads the records from an Arrow stream via `read_records_arg`, and then hands everything to `run_tables`. `run_tables` sets up a `tbb::task_arena` sized by `threads` and runs the pipeline into a `TableSink`. Nothing looks at how big the blocks are or how many pairs they imply. A spec with a loose blocking key therefore goes straight into pair judging, and the only sign of trouble is the time and memory it consumes.

The check has to run after the entities are read and before the pipeline starts. I will use the block census (`engine::take_census`) for the sizes and `engine::check_budget` to compare them against an `engine::RunBudget` holding `max_pairs` and `max_block_size`. The census can also sample pairs and do exact counting, which costs more than a guard should. So I will build a `CensusOptions` that asks for keys and counts only: `largest = 1`, `sample_pairs = 0`, `exact_limit = 0`. With those settings no pair is judged before the budget is known to hold. The check goes inside `arena.execute`, so the census respects the same thread limit as the run, and it happens inside `without_lock`, so the GIL stays released while it runs.

Zero means "no limit" for both values. I only take the census when at least one of them is nonzero. That keeps the default path cost-free and leaves it behaving as it does now. `check_budget` throws a `velatro::Error`, which `guarded` probably turns into a Python exception as it already does for spec errors. I should confirm that the message names which limit was exceeded and by how much.

On the Python side, `fn_engine_reconcile` gains two optional keywords, `max_pairs` and `max_block_size`, parsed with `K` as unsigned long long after `threads` and `profile`. With `K`, a negative value wraps around rather than being rejected. That is different from how `threads` is handled, so I will check whether `check_budget` or the Python wrapper should guard against it. The Python-level `reconcile` wrapper and its docstring need to pass the new keywords through, and any type stubs need updating. Pair counts of n·(n−1)/2 can overflow for huge blocks, so the census arithmetic needs a look too.

The spec-compilation helper, `without_lock`, and `read_records_arg` also make sense for another engine module, probably the census binding. Rather than copying them, I will move them into a shared `python/engine/spec_engine.hpp`. `compile` becomes `compile_spec`, and `explain` and `check_spec` will call it under that name. The `CompiledSpec` struct moves with it. The `<exception>`, `record_reader`, `compiler`, `reconciliation_engine`, and `spec/reader` includes leave this file for that header. The error prefixes "Invalid spec YAML: " and "Compilation error: " must stay exactly as they are in the shared version.

Tests should cover several cases. A `max_block_size` below the largest block should raise before any output is produced, and one at or above it should succeed. A `max_pairs` just under the actual candidate count should raise, and one equal to it should pass; this pins down whether the boundary is inclusive. The defaults should give results identical to a call with no limits. Passing the limits by keyword alongside `threads` and `profile` should work. The existing tests for `check_spec` and `explain` should still pass unchanged, with the same error text.